The bank reconciliation code has drifted from the project's formatting rules in a few places. Some calls are broken across lines even though they fit on one. At least one line runs past the column limit. A query string is wrapped differently from its neighbours. These stray spots add noise to every later review of this file and make the formatter's output differ from what is checked in. The file should match the formatter exactly, with no change in behaviour.

In entryNotStanding, the lambda that picks the "is this entry still posted" query wraps inconsistently. The Payment case puts QStringLiteral on its own line when the whole call fits on one. The JVDet/JV query wraps inside QStringLiteral, while the APCheq case above it opens the string on the same line as the call. In matchLine, the entryNotOpen problem is split after the message even though the QString() argument fits. In unmatchedEntryNamed, the severalEntriesNamed return runs past what looks like a 100-column limit.

I am only reflowing these spots. The aim is for the formatter to leave the file untouched. The Payment query and the entryNotOpen problem each go onto one line. The JVDet query moves QStringLiteral to the line after the call, opening the string on that line, and keeps its two concatenated string pieces aligned. The severalEntriesNamed return breaks after std::nullopt, because the whole brace initialiser no longer fits. I am not rewording any SQL. The concatenated pieces must join to exactly the same statements, including the space before WHERE. The bound parameters and the order of the switch cases stay as they are.

Neighbouring files that get the same treatment include the entryText query strings and the bank command's include order and option parsing. Those files also get a real refactor at the same time, so I want this file's edits to stay purely cosmetic and easy to tell apart. No new test is needed. The existing bank match and reconcile tests should pass unchanged, and a clean formatter check on the file is the real confirmation.